The palette actions code — editing, duplicating, deleting, renaming, exporting, and confirming the add/from-image/rename dialog — takes the whole application state object. Because of this it pulls in the full app state header and can reach anything in the app, which makes these functions hard to reason about and hard to test alone. The palette editor, library panel and quit check have the same problem. These functions should ask only for the few things they really touch: the document, the active palette index, the status line, prompts, focused tool, live preview and app services.

Right now the palette actions file includes the app state header. editPalette, confirmDialog and serveRequests each take an AppState&. Inside them, only a few members are ever read. state.document, state.activePaletteIndex and state.status go to addAndSelect, duplicatePalette, deleteUserPalette, startFromImage, repairPaletteReferences and saveUserPalettes. state.services goes to exportPalette. editPalette also hands the whole state on to PaletteEditors::open, and that is the only reason it needs AppState at all. The helpers underneath already take narrow references, so the coupling lives only in these top-level entry points.

The palette editor is the deeper cause. PaletteEditors::open and confirmClose take AppState&, and they capture an AppState* in their lambdas. Inside, they use focusedTool, livePreviewView, status and prompts. The quit check in the library panel code does the same. So I am making the editor side take a small bundle, PaletteEditorLinks, declared with the editor. It carries references to the document, the active palette index, the status line, the prompts, the focused tool and the live preview. Once that exists, this file can pass the bundle through in place of the state.

I could pass each reference as its own argument instead, as the existing helpers do. That works for addAndSelect, but the editor chain (open, confirmClose, save, guardQuit) threads six things through several layers and into lambdas. A single copyable value keeps those signatures readable. It also lets a lambda capture `links` by value, in place of a raw `AppState*`. The copy only copies references, so the captured values still point at the same live objects.

AppServices stays out of the bundle. Only exportPalette needs it, and the editor never does. So serveRequests gets it as a separate AppServices& argument rather than widening the links for every editor caller.

Edge cases: lifetime now matters. The lambdas used to capture a pointer to the app state. They will hold copies of links whose members are references into that same state, so they dangle exactly when the old pointer would have, and no sooner. The header for this file has to include the palette editor header to get the full PaletteEditorLinks type, since it is passed by value. The forward declaration of AppState goes away. In the .cpp, I replace the app_state include with the specific headers: app_services, focused_tool, live_preview_view, status_prompts and document. The startFromImage call gets rewrapped, with no change in behaviour.

Other pieces have to change with this. The library panel's openEditorFromMenu must take links, and so must the quit check, which also moves its Save button capture and enqueuePrompt call to links. Whoever calls serveRequests, confirmDialog and the menu entry probably builds the links from AppState once per frame; I still need to look at those call sites. A test should pin down that editing a built-in palette opens the editor as a "%s copy" with an empty id, and that editing a user palette keeps its id. It should also pin down that rename repairs references and reports "Renamed to %s". Finally, a Save pressed from a pending close prompt must still write to the same status line and library after the frame that created the prompt has returned.